The control-window contract test addresses status-bar parts by bare numbers, 0 for the hint and 1 for the connection state. Readers have to guess what each number means, and the settings-window tests use the same magic indices. The tests should use named status parts so their intent is clear.

Right now the contract test calls SetStatusText and StatusText with literal 0 and 1. The same file already uses named identifiers such as kDatePicker and kTimePicker for controls. The settings-window tests are moving from raw control IDs like 1116 and 1055 to names from orvane::SettingsId, including kConnectionStatusPart and kHintStatusPart for the status bar. To match, this test should use those names too: kHintStatusPart where it uses 0 and kConnectionStatusPart where it uses 1. That keeps the indices defined in one place, so the tests cannot drift from what the window actually uses.

I am only swapping literals for names, so the assertions stay the same. The test still round-trips "hint" and "Connected" through each part. The key point is that the named constants keep the values 0 and 1, or the typed contract would quietly test different parts. I still need to check that the constants are visible in this file, probably through an existing using-directive or include.